Messages from the Excel import quote a refused cell in full. A long cell makes the message too wide for a 1366 × 768 screen, so its buttons can end up off-screen. A quoted cell should be shortened to a fixed length and end with "…". It must never break off in the middle of a character or in the middle of the ‹…› name the message gives to an invisible character.

Today Zelle_Zeigen takes only the cell text. It writes out characters one cannot see by name between ‹ and ›, such as "‹bedingter Trennstrich›", and it sets no limit. I give it a maximum length and set that limit once, in the header, as kZitatLaenge, so every message quotes cells the same way. Callers such as klassenTeil and the new name-cell quoting then pass that limit. Cutting the finished string at a fixed index would be simpler, but it could split a ‹…› name or a surrogate pair. So I build the output piece by piece and stop before the first piece that no longer fits, leaving room for the "…".

The tests must pin down the exact boundary. A cell of exactly the limit, 60 plain letters, stays whole. One letter more gives 59 letters and "…", so the ellipsis counts toward the limit. A zero-width space after 50 letters is dropped whole rather than partly shown. Ten soft hyphens show the two names that fit, then "…".